When a received file is stored on SQL Server, its attachments can end up on the wrong row. The row's number is read back through the session's last identity, so a site trigger on FicheirosRecebe that inserts into another table with its own identity yields that table's number. The attachment update then lands on some other document, or on nothing, and the document is kept without its attachments. The stored document should always get its own number, on SQL Server and on the embedded database. An attachment that touches anything other than exactly that one row should undo the whole document.

Today InsertReceivedFile opens a transaction and runs the insert into FicheirosRecebe through BoundCommand::execute. It then opens a separate recordset on "Select  IsNull(@@Identity,0) as NumRegisto" and hands that number to storeAttachment, which runs "Update FicheirosRecebe Set AnexoN=?, NomeFicheiroN=? Where NumRegisto=?" for each attachment. storeAttachment discards whatever BoundCommand::execute returns, so nothing checks how many rows the update reached. A zero identity already rolls the document back.

The cause is @@Identity. It is the last identity produced anywhere in the session, so an after-insert trigger that writes into an audit table replaces the value with the audit row's number. The obvious fix is SCOPE_IDENTITY, but it cannot be asked in a follow-up statement. The insert carries bound values, so on the server it runs as a scope of its own, and a later SCOPE_IDENTITY would not see it. So I append "; Select IsNull(SCOPE_IDENTITY(),0) as NumRegisto" to the insert's own text and run it with BoundCommand::query. That keeps the parameters bound and still reads the number from the batch that did the insert.

That batch can return several results. The insert's row count comes first, and a trigger's own counts may come before the select too. A small helper, insertedNumber, walks NextRecordset until it finds a recordset whose State is adStateOpen. It returns that recordset's NumRegisto, or 0 when there is none or it is at Eof. A zero still means nothing was inserted and the transaction is rolled back, as now.

I also want a guard on the other end. storeAttachment should keep the count from BoundCommand::execute. If the count is not exactly 1, it throws an rt::Error with ErrNoCurrentRecord and a message that names the attachment, the count and the expected row. A count of 0 means the document would be stored without its attachment, and 2 means another document was changed. Either way the existing try around the transaction should take it back, and the caller should probably see 0 again. I still need to confirm that path does both.

The scripted-database tests have to change with this. The SQL Server test now expects exactly two statements, the combined insert and the update. Its update binds move from index 2 to index 1. The scripted answer for the insert returns the insert's count, a trigger's count, and then the NumRegisto table, so the result-skipping is exercised. The fixture for the transfer transactions test answered the old identity query separately. It now needs an insert answer shaped the same way, with a count followed by the number 41, in place of a bare affected(1). Other suites that script the old identity text probably need the same look.

The tests should pin down a few things. The returned 41 has to reach the update's third bind, with begin then commit. A zero number has to roll back. Update counts of 0 and 2 must each give 0, the same two statements and a rollback. On the embedded database, a trigger that inserts into an Auditoria table already holding four rows must not steal the number. The document comes back as row 1 with NomeFicheiro1 "a.txt", and Auditoria ends with five rows, which proves the trigger ran.